Style sheets that use conditional group rules such as @media, @supports, @layer or @container do not survive the editor well. The rules inside such a block are not treated as rules of their own, so they cannot be picked, edited, added or removed one at a time. Saving can also lose the block's structure or its closing text. The document should model these groups as a tree of rows. Removing a group should take its contents with it. New rules should land in the right group, and the sheet should still be written back the way it was read, indentation and comments included.

Today the document is a flat list of StyleRecord entries. Each record owns its source text, from just after the previous "}" through its own "}", and writes that text back until it is edited. RemoveRecord erases a single record and moves the text in front of it (its FrontPart) onto the next record, or onto the sheet's tail when it was the last one. AddStyleRecord only ever appends. Nothing knows that a record can enclose others, so an @media block either hides its rules inside one record's lines or breaks apart. When that happens its closing brace has nowhere to live.

I want to keep the flat vector and add a depth to each record, rather than building a real tree of nodes. Much of the code indexes rows by int: the editor's current_, steps and rows in the list view. A flat list where a group's rules follow it one level deeper keeps all of that working. The tree then comes from a few queries. SubtreeEnd walks forward while depth is greater. ParentOf walks back to the first smaller depth. ChildrenOf hops from sibling to sibling by SubtreeEnd.

A group record holds its prelude as the selector. Its source runs up to and including its "{". GroupFromSource marks it as a group and empties its lines so it never shows declarations. The text after its last child, through its "}", goes into a separate close_ string. IsGroupPrelude recognises the at-keywords case-insensitively, reading letters, digits and hyphens after "@". It also covers -moz-document, scope and starting-style.

RemoveRecord has to erase the whole subtree, from i up to SubtreeEnd(i). The leading text then needs a new home. If the row now at i is a sibling at the same depth, the text goes in front of it. If the removed row was the last child of a group, the text goes in front of the parent's close. Otherwise, at the top level, it goes to the tail. Moving it to a following row one level shallower would be wrong, because that row sits outside the group. InsertStyleRecord puts a new record at a given row and depth, and ShiftDepth moves a run of rows in or out. operator== must compare depth, group and close too, or undo comparisons would treat structurally different documents as equal.

Writing back needs to know where a group's close was read. ReplaceRecords therefore records, for each group, the SubtreeEnd as closeAfter_. The composer can then tell whether the close still follows the same record. Indent() returns the blanks that start the selector's line, when the selector stands alone on that line. That lets a rewritten rule keep its indentation. Elsewhere, the editor has to refuse text editing on a group, place new rules after the current subtree, one level deeper when the current row is a group, and handle removal steps for subtrees.

Tests should check the following. IsGroupPrelude accepts "@MEDIA screen" and rejects "@font-face". SubtreeEnd, ParentOf and ChildrenOf return the right rows for nested groups. Removing a group removes its children. Removing the last child of a group moves its leading comment into the group's close. Removing the last top-level row moves it to the tail. Equality notices differences in depth and close. Indent returns empty when the selector shares its line with other text.